GeneralRegisterName is an out-of-line function defined in the source file, so every lookup of a general register name by size and number goes through a call that callers cannot inline. It is a tiny table lookup on the disassembly/formatting path and should be inlinable from the header, with unchanged behaviour.

Right now the name table kGeneralNames sits in an anonymous namespace, and GeneralRegisterName is defined next to it in the .cpp. It returns an empty string when number is below 0 or at least 20. Otherwise it picks the row by size: 1 maps to row 0, 2 to row 1, 4 to row 2, and anything else to row 3. Because the table has internal linkage, the function can only be defined in that translation unit, so it cannot be inlined. To put the body in the header, I have to give the table external linkage.

So I'll remove the anonymous namespace and rename the table to GeneralNames, following the style of RegisterNames and SegmentNames. The header gets an extern declaration and an inline GeneralRegisterName with exactly the same bounds check and row mapping. I'm keeping a function rather than asking callers to index the array directly, so that existing call sites don't need to change. The results must not change. A test should check that an out-of-range number (-1, 20) returns "", that byte numbers 16–19 give SPL/BPL/SIL/DIL, and that an unusual size falls through to the 8-byte row.